The index that finds groups and entries while a settings file is read sits in an unnamed namespace inside the parsing source file. Nothing else in the settings code can use it, and it cannot be tested on its own: its case rules, its per-reading hash key and its final ordering can only be checked by parsing whole files. Please make it a part of the settings tree code that other source files and tests can reach, with exactly the behaviour it has today, so that files read and written are unchanged.

Today `ReadingIndex` is a class in the parser file's anonymous namespace. It keeps two `std::pmr::unordered_map`s, one for groups and one for entries, keyed by parent pointer, the name lowered with `towlower` and encoded as UTF-8, and the exact name only when the parent group has `exactCase` set. The hash is libsodium's `crypto_shorthash`, with a key made fresh for each reading, falling back to a fixed zero key if `sodium_init` fails. Keys to keep come from a `monotonic_buffer_resource`, and lookup keys come from `new_delete_resource`. When reading ends, `MoveIntoTree` takes the nodes out, sorts them by parent, lowered name and then exact name, and pushes them into each group's `groups` and `entries` lists in that order.

The problem is reach, not correctness. Because the class is local to this file, its rules are tested only by going through `Parse`, and any other source file that builds a tree has to write its own index or go through text. What I want is to move the class into its own header under a `settings_tree` namespace, next to the shared tree header, and have `Parse` create a `settings_tree::ReadingIndex`.

I could keep the class here and expose only a thin function, but the index is a stateful object that `Parse` uses across many calls: `FindOrAddGroup`, `FindEntry`, `AddEntry`, and then one `MoveIntoTree`. A free function cannot cover that well. The tree types already live in a shared header, so putting the index beside them fits. This file then no longer needs `<array>`, `<cstdint>`, `<cwctype>`, `<functional>`, `<memory_resource>`, `<unordered_map>` or `<sodium.h>`, so those includes go with the class. The `<algorithm>`, `<limits>`, `<string>` and `<vector>` includes stay because the rest of the file still uses them.

The behaviour has to carry over unchanged. Names are compared as the toolkit compares them: exactly in case-sensitive groups, and otherwise through per-character `towlower`. Two names that lower alike in an `exactCase` group have to stay distinct and sort by their exact form. An entry name that carries the immutable mark is looked up as written and so is never found, because entries are stored under the name without the mark. Characters above 0xFFFF are encoded as four bytes. The sort has to keep comparing parents with `std::less` on pointers. The arena-backed maps must still be declared after the arena so that they are destroyed before it.

Other parts need changes too. Whatever compiles the new header, or a source file behind it if I give it one, has to include and link libsodium. The tree header's comment says it is shared by "two" source files, and that count will probably stop being true, so I will change it to just "its source files". I also need to check that `SettingsStore::Group`'s `NewGroup` and `NewEntry`, and the `parent`, `group`, `groups`, `entries` and `exactCase` members, are reachable from outside this file. They probably are, since the old code already used them from the anonymous namespace.

Tests should now use the index directly. Finding a group by a different letter case returns the same group unless the parent has `exactCase` set. Case variants in an exact-case group are kept apart and ordered lowered-first and then exact. `FindEntry` returns null for unknown names and for marked names. After `MoveIntoTree`, every group's lists are sorted no matter what order the names were added in. A parse-and-write round trip over a shuffled file with many groups should give the same output as before.